When any process holds the lock on the instance folder, the program reports that another instance is running and gives up. That process need not belong to the program's user. Any other user who could once open the folder, before it was made private or through a descriptor kept since, can hold it, and the user can never take it back. The program should then stop treating the folder lock as its own and fall back to the check it already uses where the folder takes no lock. The error should read as "locked by another user".

Today `TryAcquire` takes an exclusive, non-blocking `flock` on `m_folder` and retries on `EINTR`. If the lock is taken, `m_folderLocked` is set. Any other error goes into `folderError`. `EWOULDBLOCK`, though, always means `closeAll()` and `State::HeldByAnother`. The code trusts a held folder lock to mean a running instance of ours, but the lock belongs to whoever opened the folder. That can be a process of a different user that the user cannot stop.

So on `EWOULDBLOCK` I need to learn who holds the lock. `fcntl(F_GETLK)` seems the natural probe, but it reports POSIX record locks, not `flock` locks, so it probably cannot name these holders. Dropping the folder lock altogether would lose the cross-instance guard even when our own instance holds it. What I plan to do is read `/proc/locks`. I match lines whose second field is `FLOCK` and whose sixth field is the folder's device and inode, formatted from `fstat` as `%02x:%02x:%llu` with `major`/`minor`, which needs `<sys/sysmacros.h>` and `<cstdio>`. I collect the pid in the fifth field of each matching line. A waiter's line puts `->` in the second field, so it drops out naturally. Then I `stat` `/proc/<pid>` and compare its `st_uid` with `geteuid()`. Only if no holder turns out to be this user's do I call the lock held by others only.

The failure modes have to lean toward the old behaviour. If `fstat` fails, `/proc/locks` cannot be opened, or no matching line exists, the helper returns false and we keep returning `HeldByAnother`. A holder whose `/proc` entry cannot be stat'ed, because it is in another pid namespace, hidden from this user, or shows a non-positive pid, is not counted as ours. That is deliberate: we could never reclaim such a lock either.

When only other users hold the lock, I set a new error code next to `kNotPlain` (-2). The existing path that handles `folderError` then falls through to the lock file, which only this user can open, the same way as on a filesystem without folder locks. That path still needs a look to confirm it treats any nonzero `folderError` that way. `reason()` has to map the new code to "locked by another user". I also reorder the branches so a plain errno goes to `folderError` first, then the other-users case, then `HeldByAnother`.

For tests, a second descriptor in the same process, or a child process, holding `flock` on the folder must still give `HeldByAnother`, since its pid belongs to our uid. The reason text for the new code should be pinned. A lock held by a different uid likely needs a privileged or namespaced setup. Short of that, the `/proc/locks` parsing could be exercised against a known folder's device string, to guard the hex major:minor format.